The result-store tests still speak the old vocabulary. The store's operations call a shuju row a "histogram row", but everywhere else that row is the result set that completeResultSet finishes. The store is also built from the old data-module type. This test file also carries its own small helper that runs a count query. The import tests keep a copy of the same helper. I want these tests to use the result-set names and the shared count helper, and to keep checking the same things as today. Otherwise the tests stop matching the store's interface and the duplicated helpers drift apart.

Right now this test class has a private static count(TempStore&, statement). It runs the statement on the store's database through cbc::execSql, steps to the first row and returns column zero as an int. The tests call insertHistogramRow to make a shuju row and removeHistogramRow to delete it. Then they check row and item counts in shuju and bl_suju with that helper.

The store interface is being renamed to insertResultSet and removeResultSet. Its parameter becomes resultSetId, and its constructor now takes a DataStore instead of TDataModule4. The header comment now says result sets live in shuju. So the old names here would no longer compile. The rename is also sound on its own terms. One row in shuju plus its items in bl_suju is what the store calls a result set, and completeResultSet already used that term.

For the count helper, I could keep the local copy and only rename the store calls. But the import-driver tests are moving to a shared testsupport::count over the store, and testsupport::addCaseRecord is being pulled out the same way. Keeping a private twin here would be exactly the duplication being cleaned up. So I drop the static and call testsupport::count(*t.store, …) directly. That matches how ImportRig::count now forwards. The shared helper probably sits in a support header alongside tempstore. I need to check that this file includes it, because the include block isn't part of my edit.

The TempStore construction and cbc::SqlResultStore store(*t.store) stay untouched. That only works if t.store already has the DataStore type, or converts to it. The tempstore support code probably changed alongside this, but it still needs a look. The test helpers items() and refuseRbcItems also stay. The assertions must stay exactly as they are.

First, completing a set stores 20 items keyed by hao equal to the id. 19 of those items have fx NULL and exactly one is named 'P-LCR '. Removing the set leaves both tables empty. Second, when item insertion is refused, completeResultSet throws cbc::Error. In that case bl_suju stays empty and the shuju row still has riqi and id2 NULL, so the update rolled back with the items. Third, completing id 99 throws and stores nothing. That case hits the numRowsAffected check that now reports the missing resultSetId.

One edge case is worth keeping in mind. The store deletes bl_suju rows by QString::number(resultSetId) against hao. The test builds its hao filter with .arg(id) on a qint64, which yields the same decimal text. So the count of 20 still pins the link between the two tables. I won't add new tests. This change is a rename plus helper consolidation, and the existing tests already pin down completion, atomicity and the missing-row case.